When the outputs carry names about ten characters long, the task editor comes up much wider than it does with short names. It goes from 752 to 910 pixels, which pushes it past what fits comfortably on the operator's screen. The editor should be the same width whatever the outputs are called, and its controls should still lie out properly within that width.

The task editor's outputs panel sits beside two other panels. As things stand it sizes to the longest output name, so ten-character names like "Kancelář10" widen the whole form. What I want is for the outputs panel to span the other two, so its width follows them and not its own captions. The layout code that places the panels still needs a look to find where the row widths are taken from the names. Padding or truncating the names instead would hide them from the operator, which is worse than reflowing the panel.

The test should pin the behaviour as a comparison, not as a fixed number. It opens the editor twice, once with the default outputs and once after refilling the files with 32 outputs. The names are "Kancelář 1" through "Kancelář 9" and then "Kancelář10" onward, so every one is ten characters. Each time it reads the top window's frame width. It expects the first width to be positive and the second to equal it. It also checks that the form is still laid out for the operator screen with ExpectLaidOut, so that a narrower editor doesn't clip or overlap controls. It saves a screenshot of the named case so the result can be looked at. The tasks file has to be reopened after FillFiles, and the record primed before each InsertRecord.